The block-decode tests are slow, and most of their time goes into compressing test data rather than into decoding it. The large mixed sample of text, incompressible bytes and long runs is built and compressed again in several tests, and some checks run once per thread count. The suite should run noticeably faster and keep the same coverage: the sample files, random data, mixed blocks, small blocks, false candidates at awkward places, and inputs that must fall back to the sequential decode. A slow suite gets run less often, so these cases get checked less.

Today the mixed sample is made by a helper that joins 1,500,000 bytes of text, 1,200,000 random bytes, 9,000,000 'x' bytes and 200,000 more bytes of text. That helper is called and its result compressed in the round-trip test, and again in the false-candidate test. The round-trip test also compresses it a second time at level 1 for the small-blocks case, and compresses 2,500,000 random bytes. The fallback test compresses another 2,000,000 bytes of text and random data of its own. Both the false-candidate test and the fallback test then decode every case once with 1 thread and once with 3. Compressing is the expensive part, so the same work is being paid for several times.

I want the mixed plain bytes and their compressed form made once and shared. A function-local static built by a lambda is the least intrusive way to do this. Its initialisation is lazy and thread-safe, and it needs no fixture class or change to how the tests are declared. A suite-level fixture would also work, but it would mean regrouping tests that sit happily as plain TESTs. I also shrink the sample to 600,000 text bytes, 1,500,000 random bytes, a 3,000,000-byte run of 'x', and 200,000 text bytes, and cut the random case to 1,000,000 bytes. The small-blocks case still compresses at level 1 on its own, because it needs a different block size, but it now starts from the shared plain bytes.

A smaller sample has fewer blocks. The false-candidate test indexes real[0], real[1], real[size-2] and real.back(), and it now asks for at least 4 real hits where it used to ask for 5. Four is still enough for the first-middle and last-block positions to be distinct. The comment about runs has to stop saying they decode to "far more" than a part may hold. I still need to confirm against the part size limit that a 3,000,000-byte run still decodes to more than one part holds, because that is what the case is there for.

The fallback test now reuses the shared packed bytes and needs at least 3 hits. It makes its corrupt input by copying into a local vector before flipping bits. Since the packed bytes are now a reference to shared static data, nothing may write through it, and the tests only read it.

I drop the per-thread loops and use 2 threads. Parts are merged on the calling thread whatever the thread count, so running 1 and 3 threads repeats the merge path without reaching anything new. Two threads still decode in parallel. I will leave a comment saying why a single count is enough. Alongside this, the unpack test's run of zeros goes from 40 MiB to 20 MiB to save time there too. The splitter also changes. It now drops consumed input once per window read instead of at every cut, and it tracks the open part's first byte on its own. Its too-long check therefore becomes the bytes read since that point rather than the pending buffer's size. The mixed sample's runs and false candidates are what exercise that logic.

What the tests must still pin down is that each case decodes to exactly its plain bytes in order with rising progress. A part ending at a false candidate before the first block, inside the last block, or one bit before the trailer must merge back correctly. Corrupt, truncated, non-bzip2 and empty input must not report Decoded from the parallel path.